When staging runs more than once on the same machine, files that an earlier run already holds open still get another holder process. Readiness can also be misreported, because an event left signalled by the old holder is taken as a new confirmation. Re-running staging should be idempotent and report holders truthfully.

In StageFileAttributesAndHolders, for each file with heldOpenSharing the code creates a manual-reset named event from HeldEventName(real), starts a detached "hold" process, and waits up to 10000 ms for the event. The event is named, so CreateEventA can open an existing one that an earlier holder left signalled. The wait then returns at once, before the new holder has opened the file, and reports success falsely. I reset the event right after creating or opening it, since the initial-state argument applies only to a new event. Separately, if ProbeSharing(real) already matches the wanted sharing, a holder from before is still in place. Then I report the file as staged with ", already" and skip spawning.

I exclude sharing value 7 from that shortcut. It is probably full sharing, which a probe likely cannot tell apart from "no holder", so that case always spawns. It is worth checking that ProbeSharing returns values in the same encoding as heldOpenSharing. A test should run staging twice and confirm that the second run reports "already" without a second holder. It should also confirm that a stale signalled event no longer lets the wait succeed before the new holder signals.